The kzp commands each keep their own exit-code definitions. `info` declares the shared codes, `recover` adds 4 and 5 separately, and `apply` returns a bare 255. Each command also takes its settings in its own way. Put every exit code in one place so the numbers cannot drift apart between commands. Give `info` a single options value, as `recover` already has, so tests and the command line call it the same way.

Today `RunInfo` takes the path, the json switch and the code page as three separate arguments. The `InfoExit` enum in the info header owns kExitOk through kExitProblems, and other commands reuse them from there. `recover` declares its own `RecoverExit` for 4 and 5. `apply` writes 255 literally and keeps `ResultText` in an anonymous namespace. I am moving all the codes into one new `exit_codes.h` as a single `ExitCode` enum, including a named kExitApplyFailed for 255, and moving `ResultText` there too. That is better than having `recover` include the info header just to borrow numbers. For info I add an `InfoOptions` struct with file, json and codePage, the last defaulting to 1252. `RunInfo` then takes that struct, which matches `RunRecover`. Each command also gets an Add…Command hook that registers it on a CLI::App, so option parsing lives next to its command.

The existing test only needs its calls changed to brace-initialise the options, in field order: file, json, code page. The enumerators keep their names and values, so comparing against kExitOk, kExitProblems and kExitUnreadable still works. The test should keep pinning down that a good file gives 0 with the opcodes JSON, a damaged one gives 3, and short, non-package and missing files give 2. It should also still check the "ends inside" message. Other callers of `RunInfo`, probably the main dispatcher, still need a look.